Loading a molecule file that cannot be opened silently replaces the current model with an empty one. The user loses what was on screen and gets no error. Opening a finite-element project that the view cannot draw, such as a mesh whose elements have no cell in the view, also replaces the working project before anyone learns it will not display. I want a failed or refused load to leave the current molecular model or project exactly as it was and to report why. A molecule file read only in part should keep the atoms read before the fault and carry a warning.

Today LoadMolecules builds a fresh baseMolecularModel, opens the file with a plain std::ifstream and reads it. A missing file is never detected, so Read sees an empty stream and the empty model becomes current. The old model is handed back as if the load had worked. The existing test even asserts this: after loading does_not_exist.atm it expects the previous model back and an empty atom list. LoadProject has a similar weakness on the project side. Whatever the creator reads becomes current at once, and the caller cannot veto it based on what it contains.

For molecules, I open the file before touching state and throw "Cannot open FILE: REASON", using QuoteFileName for the name. Before reading, a size check against the memory budget can refuse the file. A read that yields no atoms throws instead of installing an empty model. A partial read keeps its atoms and records a warning in a new moleculeWarnings list, exposed as GetMoleculeWarnings. RestoreMolecules clears that list, because it undoes a load.

For projects, the obvious alternative is to have the GUI check the project after LoadProject returns. By then the old project is already deleted. Instead I give LoadProject an optional ProjectCheck callback. It receives the read project, the file name and the file type, and it throws to refuse. I hold the read project in a unique_ptr declared after the creator, so a refusal deletes it before the creator's own data goes, and the current project is untouched. A null check keeps the old behaviour for existing callers. The GUI can pass a checker that explains which element families the view cannot draw.

The tests pin this down. In the molecule test, a missing file must throw exactly "Cannot open " + QuoteFileName(missing) + ": No such file or directory", and GetMolecularModel must still return the first model. A following load of tabs_repeated_index.atm must hand back the first model, install one with 2 atoms, and leave the warnings empty. A new test loads cube_uniaxial.txt and then tet_box.msh with a check that records its arguments and throws. The throw must propagate and the cube must stay current. The check must have seen more than one element, the exact file name and type 1. A pass-through check then loads the same mesh with the same element count.